When a join fails, the alert shows only the engine's error code, such as "error:-5". The user cannot tell what went wrong. A full disk and a folder that cannot be written to look the same. The failure alert should show the code and then, on the next line, a short localized explanation of the cause, so the user knows what to fix before trying again.

At present the joiner's failure alert sets its informative text to just the code from the failed join start. The engine already reports a cause alongside the code, and the recording engine lets tests set one through errorCause. The fix is to build the alert text from both: the code, a newline, and the localized string for the cause. A disk-full cause maps to causeDiskFullString. The joiner produces a single output, so unlike the splitter, the cutter and the batch cutter, it has no summary of written and unwritten outputs. The message is just the code and its cause. This should probably go through the same shared failure-text helper the other tools use, so all alerts read alike.

The test switches from MEDIA_ERR_ENCODER to MEDIA_ERR_OUTPUT with MEDIA_CAUSE_DISK_FULL, because an output failure is where a cause matters. It checks the exact text "error:-4" followed by the localized disk-full string. It also keeps checking that no finished dialog appears and that progress stays at zero. I still need to check how an unknown or missing cause is handled, probably by showing the code alone.